The helper that unselects a face's corners (0 to 2 for a triangle, 0 to 3 for a quad) is copied word for word into two source files. The copies can drift apart. I want a single shared definition that both selection code paths use, with unchanged behaviour.

Two files each define their own `ClearCorners(Face&)`. One sits in an anonymous namespace next to `ClearAllCorners` and `MeshListSelect`. The other sits beside `DeselectAll` and `RowOf`. Both loop over `face.CornerCount()` and set `Vertices[k].Selected = kFalse`. The bodies are identical, so any later fix to one would have to be remembered in the other. I'll move the function into the shared header that already holds inline helpers such as `LevelOf` and `FaceAt`, mark it `inline` so both translation units can include it without ODR trouble, and delete the two local copies.

Both call sites probably need to include this header already, but I still need to check that. I also need to confirm that no local name in the first file's anonymous namespace now clashes with the shared one. `ClearAllCorners` stays where it is, because it clears every stored corner and not only the visited ones. Behaviour shouldn't change. A test should check that a triangle clears only corners 0 to 2 and leaves the fourth slot selected, and that a quad clears all four.